Large plans cost too much memory per line. Every planned entry in the operation list is its own heap allocation behind a unique_ptr, and the entry is bigger than it needs to be. Plans with very many lines pay for that in allocator overhead and fragmentation. I want each line to cost less and the list to build and tear down faster. Entries must still keep a fixed address from being appended until they are removed, and order and removal must behave as they do now. Path names of any length must keep resolving to the right directory and counterpart.

Today OperationList keeps a std::vector of unique_ptr<OperationEntry>, and append takes ownership of an entry that was already made with make_unique. So every line means one separate allocation. TreeScan::fileEntry, appendDuplicate and appendLine all build their entries that way. remove scans backwards with find_if over the smart pointers. removeAt erases one element and lets the unique_ptr free the entry.

I want entries to live in blocks of kBlockEntries that the list owns, with m_entries becoming a vector of raw pointers into those blocks. append will take an OperationEntry by value and move it into a place. It uses a freed place if there is one, otherwise the next slot of the last block, and opens a new block when that one is full. Addresses stay stable because a block never moves, and callers such as the result list rely on that. A single vector of entries by value would be simpler, but growth would move entries and invalidate the pointers handed out. A pool with a free list keeps the allocation count low without that cost.

Removing an entry must release its place. I reset it to a default OperationEntry right away so its paths and target go at removal time, not whenever the slot is reused, and then push it onto m_free. removeAt becomes removeRange(position, 1). removeRange checks bounds as `first > size || count > size - first` so that neither side can overflow. clear has to drop the blocks and the free list, and set m_usedInLastBlock to kBlockEntries so the next append opens a new block. Since the list now owns raw storage, I delete copying and default the moves. Every caller that built a unique_ptr has to pass a value instead. I also reorder the fields, with lastError first and command and state shrunk to uint8_t and int8_t, so the entry fits the tightened 64-byte static_assert. The copy constructor's init list has to follow the new field order.

For the test, the old five-entry case stays, switched to appending values. I then extend it well past one block, with entries 5 through 699. Next I remove a range of 300 starting at position 10 so that free places exist, and append 300 more so those places are taken again. The test should check the order at every position against an expected vector. It should also check that the entry at position 1 is still the very object appended as entry 3, and that the last position is the last entry added. That pins down both stable addresses and list order despite slot reuse.

I also want a SharedPath test that makes names of very different lengths. These include a one-letter name, a 70000-character name, a 3000-character name and the empty name, each suffixed with the loop index. The names interleave between two directory pairs, one of which has no counterpart. Every path must print its own directory plus name, and paths under /a/ must give a counterpart under /b/. This probably guards how the NameStore packs names across blocks, which the storage change touches closely enough to deserve the check.